Uploads from clients that send "Expect: 100-continue" are not handled as clients expect. A client sending a large file should get "100 Continue" only when the server will actually take the body. When the upload is refused from its headers alone, for example a missing upload right, the client should get the final answer, such as 401, at once. The unsent body should never be waited for, and the connection should then close.

I want an upload test that pins down the Expect: 100-continue handshake from a real client's point of view. Alongside it, the HTTP layer's parsing tests change so the handler receives the form explicitly through ReceiveForm. A new test there expects "100 Continue" only on the path that reads the body, and an immediate 403 with Connection:close on the path that refuses. So the design seems to be to send the interim response lazily, when the handler asks for the body, instead of unconditionally when the header is parsed. The upload handler probably needs a look to make sure it checks rights before it asks for the body, or a refused client would still be invited to send.

The test grants anonymous only LD on pub and alice LDU. It builds a multipart body around a 500000-byte file and sends only the head with the Expect header. For the anonymous client it expects status 401 and that the server closes, without the body ever being sent. The body is unread, so keeping the connection alive would misparse it. For alice it reads a non-final response, expects exactly "HTTP/1.1 100 Continue" as the header block, then sends the body and expects "OK". Finally it checks that big.bin holds the full contents. The size is large enough that a server waiting on the body first would stall visibly.